Theme dungeon events don't do anything yet. A theme find after a room event, a pickup or a won duel turns up nothing. A won battle at a theme site has no follow-up, and pillaging in theme 11 brings no demons' gift. These are parts of the campaign players should see, so the default site rules should carry them out.

Today SiteRules declares ThemeFind(lord), ThemeBattleWon(site) and DemonGift inline as empty placeholders commented "Not built yet". Nothing happens even though the theme events logic now exists in events/theme_events.h. I'll make these three virtual but no longer inline, and define them in the hooks source next to HeroRules::HumanHeroLevelUp. Each one forwards to the logic:: free function with the same name. Qualifying with logic:: explicitly keeps the member from calling itself. ThemeFind gains an afterWonDuel flag, because the find routine treats a find after a won duel differently from one after a room event or pickup. The old single-argument signature can't carry that.

Every override has to follow the new signature. The test Recorder now logs "ThemeFind N duel" when the flag is set, so tests can pin down which caller passes true. Callers in the dungeon and duel code probably need updating to pass the flag. The theme console bindings reuse the Ints helper, which is moving into the script registry header.